The device must decide whether a matrix set through SetMatrix is the identity, and nothing pins that decision down. A value one float away from 1 or 0, or a NaN in any of the six places, must count as a transform; otherwise positions go out untransformed when they should not. Only the exact identity should leave points at their given coordinates.

The device keeps a `transformed` flag that SetMatrix sets from its six values, and drawing skips the transform when the flag is off. The state tests cover colour, blending, clearing, scissor and reading pixels back, but none pins down this flag. I still need to read how the device compares the values. A tolerance would treat the nearest float above 1 as the identity. A test written as "not less and not greater" would let a NaN through, since every ordered comparison with NaN is false. The module side has the same question for `m_transformed`, and its tests check that a NaN is not the identity, so the device should agree with them. The check should be exact equality on each value, which is also false for NaN.

The test should set each of the six places in turn to `std::nextafter` of its identity value towards 2 and then to `std::nanf`, and expect `transformed` to be on every time. The message should report which index failed. It should then set the identity again, expect the flag off, draw a point at 2.5, 3.5, flush, and check that the single recorded draw keeps those coordinates exactly. That shows that turning the flag off really skips the transform, with no rounding. The test needs `<cmath>` for `nextafter` and `nanf`.